The intent check's idea of which keys can edit a field does not match what Qt's line edit actually does on this desktop. It should accept every real edit: keypad keys and keypad digits with Ctrl, paste and cut on Shift+Insert and Shift+Delete, word deletes, undo, and characters outside the basic plane. It should still fault an edit that arrives on a key that only moves, closes, opens, copies or selects. The check's other promises also need tests: an input that always acts must act in its own window, and each input a page takes must pass its action.

The intent test fixture already has what I need: Key, TypeInto, Step, Slip and the window helpers. So far it covers list choosing and the fault for an always-acting input that passed nothing. It never exercises the edit side, which is where the check is being reworked. The check is getting a per-key decision on whether a press can edit, from the typed text or from the line edit's editing key sequences, and the fuzzer is starting to send keypad keys with the keypad modifier. Without tests I cannot tell whether that decision agrees with the line edit in either direction.

For the positive side I want one table-driven test over 计算长度I. Each row puts the field in a state where the key has something to do. Delete and Ctrl+Delete need Home first so there is text after the cursor. Cut needs Shift+Home to select first. Undo needs a typed 9 to take back. Paste needs the clipboard set to "5". The field is reset to "12 34" on every row. Each row checks two things: the text really changed, so the row cannot pass vacuously, and Step reports no fault. Ctrl with keypad 5 is the tricky row. The line edit refuses a key's text when Ctrl alone (or Ctrl+Shift) is held, but here the keypad modifier is also held, so the text goes in. A surrogate-pair emoji typed through the real input path covers judging the first code point as a whole rather than as a lone high surrogate.

The negative side uses a Slip that inserts "7" when the named key is pressed. The rows are Left, keypad Left, Escape, F4, Ctrl+C and Shift+Home. I assert the field grew to three characters so the injection surely happened. The expected fault text is "an edit on MainWindow.计算长度I with no input that causes it". I filter on KeyPress so the release does not insert a second 7.

The own-window test needs two table windows that both have a 按钮1. On the rectangular-tube window, Alt+E is pressed while its button is disabled, and the step must stay clean. Then the rectangular window's button is enabled again, the round window is activated, and the round button's release is redirected into a click on the rectangular one. That click closes the rectangular window, which I assert. The check must then report that the click on the round window's 按钮1 passed nothing. Its earlier mnemonic on the other window must not excuse it. Qt delivers a mnemonic's click a little after the key, so I add a small wait helper of about 150 ms rather than scattering qWait calls.

The page test covers four inputs. The first is Alt+A on page 9 clicking 开始计算. The click probably lands in the step after the key, which is why I call Step twice. With the Shortcut event swallowed, the second Step must fault on the click. The second is keypad Enter computing 计算式, plus a swallowed Return faulting as a missing key down. The third is a double-click on the 矩管 sketch on page 6 opening the rectangular table, and the fault when the double-click is eaten. The fourth is a press on the 规格 drop-down on page 0 opening its list, and the fault when onListOpening is cleared with std::exchange and restored afterwards.

Between repeated clicks I sleep past QApplication::doubleClickInterval so that two presses are not fused into a double-click. I also re-activate the main window after closing the table or escaping the list, so the next input reaches the intended widget. The new includes cover QAbstractButton, QClipboard, the round section page, user actions and the fuzz input helpers.